The terminal abstraction lives inside the report module, and shared option headers (run options, time options, run tally) sit loose at the top of the runner tree. Give the terminal and those shared types their own homes so the report code depends on them rather than owning them.

At present the writer factory header pulls the terminal from the report directory and the run and time option headers from the runner root. Terminal and Color are unqualified names within runner::report. I am moving the terminal header into its own terminal directory with a runner::terminal namespace, and moving the option and tally headers into a base directory. Keeping them reachable through the old paths with forwarding headers or a using-declaration would hide the new dependency direction, so I update every user directly.

In the factory header, both make_run_writer and make_listing_writer now take std::unique_ptr<terminal::Terminal>. The same edit has to reach the factory definitions, ConsoleOutput, and the pretty, terse, JSON and JUnit writers, including every Color::k… use. The include paths change with it. Behaviour stays the same, so the current writer tests should still compile and pass after their include paths and type names are updated.